Several GUI tests read screen pixels by fetching the desktop device context by hand and releasing it afterwards. The release is easy to skip when an assertion returns early or the code is edited later, and the same boilerplate is copied into every helper. Tests should get screen DCs in a way that always releases them and reads in one expression.

In this file, two tests call GetDC(nullptr) to get a screen DC. One passes it to second.ToCompatibleBitmap, the other passes it to GetPixel, and each then calls ReleaseDC. In the DibSection test the DC is released before ASSERT_TRUE(device), so nothing leaks there today. Still, the pattern is fragile: nothing ties the release to scope, and other test helpers repeat it, sometimes around longer code with assertions in the middle. The project's GDI header provides win::ClientDc, an RAII wrapper that releases on destruction. Using a temporary, win::ClientDc().get(), keeps the DC alive until the end of the full expression, and each use here is a single call, so that is enough.

I prefer the temporary to a named local because it keeps the release immediate, as before. The added include of win/gdi.h is needed. Other tests that also build memory DCs and select bitmaps should move to UniqueMemoryDc, UniqueBitmap and ScopedSelect at the same time. Behaviour must not change: the round-trip image and the corner pixel comparison should still pass as they do now.